Loading a large table into a RecordFile is slower than it should be. A loader appends hundreds of thousands of rows, and each row costs an out-of-line call to append and another to writeAheadIfDue, even though both nearly always do trivial work. Bulk loads should run faster without any change in what gets written or when.

At present append and writeAheadIfDue live in the source file. The first adds the record to bytes_, counts it in rows_ and sets changed_. The second returns at once unless writesAhead_ is set and the bytes held past headerLength_ reach the quarter-megabyte writeAheadPiece. For a loader that calls both per row, the cost is mostly the calls themselves, since the actual write happens only once per piece. I want the cheap parts inline in the header. The rare write stays out of line in a private writeAhead, so the header doesn't grow with file I/O and callers don't take in the file_ details.

For the inline check to see the constant, writeAheadPiece has to move from the source file's anonymous namespace into the class as a private static constexpr. The condition must be the exact negation of the old early return, so a piece still goes out at the same threshold, at or past the limit. Tests should confirm that write-ahead happens only once the held bytes reach the piece size, and that a table that doesn't write ahead never writes early.